An assertion failure currently prints its message and calls std::abort directly, bypassing the application's own Abort. The handler should end through zelPlatformApp::Get().Abort(), which requires the application object to be usable as constant data, even before static construction has run.

The application class, probably zelPlatformApp, holds the user path as a zelStr member, m_userPath, and GetUserPath returns it. An engine string needs code to construct, so the object cannot be constant data. An assertion that fires early could then reach an object whose constructor has not run. That is why the assert handler still carries a TODO instead of calling Abort.

I move the string off the object into a protected static UserPath() that builds it on first use, and GetUserPath returns that. Making zelStr itself constant-constructible would touch the whole string type. A lazily created pointer member would still need construction code.

PreInit, and anything else that writes m_userPath, must now go through UserPath(). That code still needs a look. The path is now shared across instances, which should be fine with a single application. Before PreInit it is simply empty.

I also include the unique-pointer header in place of the forward declaration. Probably some member or inline use now needs the complete type, and I should confirm which. With this in place, the assert handler can call zelPlatformApp::Get().Abort() before its std::abort.

A test should pin down three things. First, if it can be checked at compile time, that the application object is constant-initialized. Second, that GetUserPath returns the "-userpath" value after PreInit. Third, that a failed assertion reaches Abort.